Every tool that saves a rendered frame (the command-line renderer, the Python binding, the editor's effect exporter, the export benchmark and the moments writer) carries its own copy of "read the framebuffer, and for transparent output draw over black and over white and bake the alpha". The copies have drifted: row order, glFinish calls and clear-colour handling differ. There should be one shared capture path so every tool produces the same pixels for the same moment.

In the render function here, the transparent path pauses the simulation and sets the clear colour to black. It renders, calls glFinish and grabs the frame, then repeats all of that over white and hands both images to bakeAlpha, choosing premultiplied or straight from o.premultiplied. The opaque path and the sheet cells call a free grabFrame that the moments code defines at global scope. That grabFrame flips rows bottom-up to top-down and forces alpha to 255. Elsewhere the benchmark's grab skips the flip. The moments writer skips glFinish in its transparent path and resets the clear colour to black afterwards, while this file does not reset it. The Qt exporter reads the FBO through QImage. Those differences are the real problem, not just the repetition.

I'll move the shared pieces into the media library. One call renders the camera once, or over black and over white, and takes the width, height, transparency, alpha mode and an optional background. A second call seeks to a moment first. grabFrame moves into the same namespace, so here I only qualify the cell and opaque calls and rebuild the transparent branch on the shared call. The other callers change with it, and the framing header include follows its new name. A test should pin top-down row order, fully opaque alpha on plain grabs, and straight versus premultiplied alpha matching what bakeAlpha gave before. Whether the clear colour is left black afterwards needs settling once for all callers.